When the user compares two studies after moving to another patient, a side that has no selected row keeps the study chosen before and still names the earlier patient. The comparison can then show that earlier patient's images under the patient open now. Both sides should always belong to the patient who is open.

Today StudyPair stores a patient id on each side, and take() copies it from each of the first two Selected rows. When fewer than two rows are selected, a side keeps its old patient, dos and exam. The study list may have been read again for another patient since then, so that side still points at the patient chosen before. The comparison form reads patientid per selected row from WorklistQuery, so the stale value survives on any side without a new row.

The study list only ever holds one patient, the one open now. So I drop patientId from Selected and have take() receive the open patient, setting patient1 and patient2 to it on every call. Each side keeps only its dos and exam. getimage() takes the patient from row 0 of WorklistQuery, or an empty string when the list is empty. A test should select a single row after switching patients and check that both patient fields become the new patient, while dos2 and exam2 keep their old values.